The stop flag that a signal handler sets to end the run is a volatile sig_atomic_t. The signal may be delivered on another thread, such as the timer or audio thread, so the main loop is not guaranteed to see the request. It must, so that Ctrl-C always ends the run through the normal shutdown and the editor's scene is saved.

Today stop_requested is declared extern volatile std::sig_atomic_t. The handler writes it, and the exit test of the next frame reads it. Volatile sig_atomic_t only orders a handler against the thread it interrupted. The process runs a timer thread and an audio thread, and the signal can land on either. A write there has no defined visibility to the main thread reading the flag. So I switch the declaration to std::atomic<int>, swap the csignal include for atomic, and rewrite the comment to say why.

An atomic is only usable inside a signal handler if it is lock-free. I add a static_assert on std::atomic<int>::is_always_lock_free so a platform without that fails to build rather than risk a deadlock in the handler. The definition, probably in the engine source, must change type to match. The handler and the exit test also need checking, so they use store and load and nothing that takes a lock. A test can store 1 and check that the exit test returns 1.